Building a Model fails when the active tool's TCP orientation was never set. A freshly created tool record, or one produced by payload identification, reports an all-zero quaternion. The model refuses it as "not a valid quaternion", but the robot itself treats it as "keep the flange's axes". Such a tool should be modelled with the flange's orientation at the tool's TCP offset. A bare "Flange" tool should be modelled whatever values come with it, even NaN. A gravity vector holding NaN or infinity should be refused at construction with a clear error. Today it silently turns every torque into NaN.

Today ToolFrame first rejects non-finite TCP locations. It then builds a quaternion from elements 3–6 and throws "TCP orientation of the active tool is not a valid quaternion" when the norm is below kMinQuaternionNorm. An all-zero quaternion lands in that branch. The model test even lists {0, 0, 0.1f, 0, 0, 0, 0} as a refused case. That is wrong for real tools. A new record or a payload identification leaves the orientation at all zeros, and the robot and the pose-vector frame read that as identity. So users with a perfectly ordinary tool cannot build a Model.

The obvious shortcut would be to lower or drop the norm check. That would also let through tiny but nonzero quaternions like 1e-9, and normalising those blows them up into arbitrary rotations. I'd rather special-case exactly zero. If rotation.coeffs().isZero(0.0), I return the frame with identity linear part and the translation already set, so I build the translation before the check. Anything else below the minimum norm still throws, including 1e-9, and NaN components are still refused by the earlier finiteness check. The "Flange" branch in BuildModel already returns before looking at tool values. I'll add a comment there and pin it with a test that reports NaN mass, NaN centre of mass and an all-zero pose.

In the existing test table I remove the all-zero case, since it is now accepted. FailedReloadKeepsThePreviousModelWhole used an all-zero orientation as its "bad tool". It needs a quaternion that is still refused, so I switch it to a 1e-8 component, which is probably below kMinQuaternionNorm. I need to check the constant to be sure. The new test reports tools named "" and "Identified" with an all-zero orientation and a 0.1 z offset. After Update on a nontrivial configuration, it asserts that T("tool") equals T("flange") times a pure translation, within 1e-12. The test also checks that a "Flange" tool with NaN values still leaves "flange" as the last link.

For gravity, the Model constructor stores the vector and every torque derived from it goes NaN silently. I'll check gravity.allFinite() after the Mirvane refusal and before Reload. It throws std::invalid_argument with "[norvak::oxa::Model] Gravity vector holds a value that is not finite", so nothing is downloaded for a bad argument. The header comment gets a note on this. A test constructs with (0, NaN, -9.81) and compares the exact message.